When a modified design is about to be left for a new or opened one, the prompt asks an inverted question: "New Configuration without save changes?" or "Open Design file without save changes?", with Yes/No/Cancel. Here Yes means discard and No means save. This trips users into losing work.

The prompt should instead ask "Save changes to <name> before starting a new design?" or "…before opening another design?", with the choices Save, Don't Save and Cancel. Choosing Save and then cancelling the Save As dialog should keep the current design open.

Separately, the file dialog for each file slot should start in a sensible folder rather than always in the last design folder.

Right now NewDesign and OpenDesign call MayDropDesign with a full question plus a goOnAfterCancelledSave flag. MayLeave passes true for exit, so a cancelled save there still closes the window. I'm reworking MayDropDesign to take only the ending of the sentence ("starting a new design", "opening another design") and to build the "Save changes to X before …?" question itself, using Save/Don't Save/Cancel buttons. Cancelling Save As should always mean staying. The exit path needs its own handling, so MayLeave can't just pass a flag anymore. I'm removing MayLeave from this file, and the close path will probably have to be reworked elsewhere. That still needs a look.

SelectFile currently picks its own start folder from lastFolder_ or StartFolder(). I'm making the start folder a parameter instead. OpenDesign keeps that same choice inline, while the slot browsers pass a per-slot start, so picking several files from one folder takes a single navigation. The tests should pin down the new question text for Untitled.ZDC, the MB_SAVEDONTSAVECANCEL flags, that Save on an untitled design opens exactly one Save As, and that a cancelled Save As stays on the current design.